How an upgrade ends after the box has acknowledged is decided in several places today. Each check shows its own notice and closes the window, and the program only learns a single true/false afterwards. Anyone reading or testing the run cannot tell a refusal (wrong OUI, wrong model) from a failure, or see which notice was given. The upgrade's bookkeeping is also open for anyone to write.

I want each run to end in exactly one place, with a readable result: upgraded, refused or failed, plus the notice shown. The upgrade state should be read-only to the rest of the program. The image sent must be exactly the one measured and announced at start-up.

Right now `Upgrader` is one class holding everything. The upgrade state (`SupervisorMode`, `ImageSize`, `BlockCount`, the package versions, `KeyIndex`, `AccessSequence`) sits in public fields, so anything holding the upgrader can change it. `UploadFile` is public and returns a bool. The outcome is a public `bool Upgraded` that the stages set. A private `TickValues` struct carries the reply bytes through a tick. `CheckMachine` returns nothing: when the link is lost, its own `lost` lambda shows "Software Upgrade Fail !!!" and closes the window, and when a check fails it calls `Refuse`. `ReadCompletionReports` returns a bool and takes an `r1` out-parameter. So the ending of a run is spread across the stages, and the only record left is one bool that cannot say whether the box was refused or the upgrade failed.

My plan is to make every stage return what happened and end the run in a single place. `CheckMachine` returns an optional verdict, where empty means the box passed. `UploadFile` and `ReadCompletionReports` return a `Verdict`. `Timer1Timer` collects the verdict and hands it to one `EndRun`, which writes the last lines, shows the notice and closes the window. The verdict keeps the outcome and the notice together. `Upgraded()` and `Failed()` carry the two fixed texts already in use, and `Refused` takes the specific notice, such as "Invalid OUI". That way the notice shown and the result the program reports cannot drift apart.

I could keep the bool and add a second field for the reason. That would leave the stages still closing the window themselves, and the drift would remain. Making the verdict the return value means a stage has no way to end a run except by returning. I also wrap the `Timer1Timer` body in a try block: once the box has acknowledged, it has been told an upgrade is starting. An exception then logs its message and still produces a `Failed` verdict through `EndRun`, instead of unwinding out of the tick. `Upgraded` becomes a method that derives its value from the verdict. The state moves into an `UpgradeState` struct that is exposed only through a const `State()`. The reply bytes become a shared `ReplyBytes` type that also holds `r1`.

The image gets the same treatment. `FormCreate` reads rom.bin whole into `image_`, checks that what it read matches the measured length, and throws `PackageError` otherwise. All of this happens before the tick starts and before anything is sent. What the box receives is then exactly what the size label announced. If the file is edited later, it cannot change the transfer.

Several edge cases need care. A lost link during the identity reads must produce `Failed`, not `Refused`. `Ending()` must stay empty until a box has actually been taken through a run, including when the greeting goes unanswered. A port that never opened still lets `FormCreate` check the package; every greeting simply goes unanswered. Other places also have to change: the stage files move from `using namespace upgrade` into the namespace, and the refuse logic becomes a local lambda in `CheckMachine`. Callers that read `upgrader.Upgraded` or the state fields need to switch to the accessors, and the exit-status code needs a look. The report length constants leave the completion file, so they probably need a shared home.

Tests should cover the following. An OUI mismatch ends as `Refused` with "Invalid OUI" and the window closed once. A model mismatch ends as `Refused` with "Invalid MODEL". A link lost mid-check gives `Failed` with "Software Upgrade Fail !!!". A full successful exchange gives `Upgraded()` true. A rom.bin rewritten after `FormCreate` does not change the bytes sent. A bad package throws from `FormCreate` with nothing written to the link.